Today a tar archive can only be read once it sits whole in memory, so extracting a large download means first holding all of it. I want archives read as their bytes arrive, with memory that stays bounded however long the archive is. A member whose name hides an embedded NUL must still be caught. When the download breaks off, callers need to tell that apart from an archive that is itself unreadable, so they can leave nothing behind. The tar library should also be loaded when it is needed, and a load failure reported as an ordinary error.

Right now `TarReader::over` keeps a `string_view` of the whole archive in `bytes_` and opens it with `archive_read_open_memory`. For each header, `next()` takes `archive_read_header_position` and passes that offset, together with `bytes_`, to a free `name_has_nul`. That function walks the raw 512-byte headers from that offset on, through any 'x' (pax) and 'L' (long-name) blocks, looking for a NUL inside the name. The check is needed because libarchive cuts a name at its first NUL and says nothing about it. Every libarchive call is made directly.

The NUL check is what ties the reader to a whole in-memory archive: it reaches back into bytes the library has already consumed. To stream, I need a source that holds recent bytes by their archive offset, so those header bytes can still be found afterwards. Buffering the whole download defeats the purpose. Asking libarchive for the raw name does not help, because it hands back only the truncated string.

So I give the reader a `Source` behind a `unique_ptr`. The address has to stay fixed because the read callback holds it, and `TarReader` itself is movable. The source keeps a deque of pieces, each with its archive offset, and owns the bytes it pulled. `pull_next` feeds libarchive through `read_open`, and before adding a new piece it trims down to the last two, since the library may still be reading the previous one. While `read_next_header` runs I set `keep_all`, so the extended and long-name blocks in front of a member survive until `name_has_nul` has looked at them. A small guard then clears the flag and trims on every return path. `name_has_nul` becomes a member that reads through `Source::view`. That view returns bytes in place when one piece holds them, gathers them into scratch when they span pieces, and returns nothing when a needed piece is gone; in that case the check answers false. `over` reuses the same source shape: one unowned piece, `keep_all` always on and no pull, while still opening from memory.

On failures: when the pull fails, I store its text in `failure` and hand it to `set_error` as a `%s` argument, not as the format string, then return `ARCHIVE_FATAL`. `source_failed()` then tells the caller that the download broke rather than the archive being bad. An empty pull means the end of the data. `drain()` takes whatever follows the archive's end, so the source runs to completion and a late failure still shows. All calls go through `loaded_libarchive()`. Both `over` and `pulling` first check `libarchive()` and return its error when the library cannot be loaded.

The extraction side has to change with this. Members now go to temporary files that are committed together, so a broken download leaves nothing, while an archive that fails on its own keeps what was written before the failure. That code also needs to call `drain` and check `source_failed`. The header gains `<deque>`, `<functional>` and `<memory>`.

Tests should pin down several things. Pulling an archive in very small pieces, down to single bytes, must yield the same members as `over`. A long-name or pax path with an embedded NUL must still be flagged when its header spans pieces. A pull that fails mid-member must surface as an error with `source_failed()` true, and a trailing failure must surface through `drain`. Finally, the number of held pieces must stay small between members of a long archive.